Long sound-sample jobs do not respond to a quit request. When a script asks MixSample to build a multi-megabyte sample, or InsertSample copies a long sample into another, the frame conversion runs to the end even though the user wants out. These commands should stop with the user-abort error when a quit is pending. No half-built sample should be left behind, and the target should keep its original data.

The mix and the insertion both convert frames in a long loop. As far as I can tell that loop never looks at the VM's end-request flag, so a quit only takes effect after the whole buffer has been written. Other long-running work in the project is getting the same treatment: brush convolutions, file copies, checksums and packing. So the approach is to poll the pending-quit state inside the frame loop at a coarse interval and fail with ERR_USERABORT. I would not add a callback-driven stop, because the abort has to come back as an error. The check must happen before anything is committed. For a mix, the new sample slot must not be registered. For an insert, the target's frame count and data must stay untouched, which means doing the work into scratch memory and swapping it in only at the end. Frees on the abort path need checking so nothing leaks.

The test sets the end-request flag with vm_setendrequested before each call and clears it afterwards. It mixes a looping one-frame sample into a 3 << 20 frame target, and inserts a sample of that length into a one-frame sample. Both calls must return ERR_USERABORT. Afterwards sample 3 must not exist, and sample 1 must still report one frame.